Some networking tests assert that consecutive requests, or a request made from inside a streaming callback, reuse exactly one connection per server. They run on the test runner's main thread, so they share that thread's long-lived per-thread request state with every test that ran before them. The connection-count checks therefore depend on test order and history. Each of these tests should start from a clean per-thread state, so that their counts mean only what the test itself did.

Today `ARequestFromInsideTheCallbackWorks` does everything directly on the calling thread. It streams the file with `StreamingGet`, makes a `PlainGet` to the side page from inside the callback, then makes two more `PlainGet` calls and finally checks that `file.ConnectionCount()` is 1. The comment there says the thread's own handle is expected to stay intact and keep its connection. That handle is probably per-thread and lives across tests. So whatever earlier tests left in it, such as cached connections, state from a stop, or an exhausted pool, can leak into this test's view of "one connection". `ConsecutiveRequestsShareOneConnection` in the plain-get tests has the same exposure. I'd rather not reset the shared handle from the test, because that would need a test-only hook into the client. Running the body on a brand-new thread gives it a guaranteed fresh handle without touching production code.

So I'm adding a small support helper, `OnFreshThread`, in `support/fresh_thread.h`. It runs a lambda on a new thread and joins it before returning. I move the whole request-and-expect body into the lambda and keep the connection-count check outside it. That check runs after the join, on the server object, which outlives the thread. The body uses only EXPECT macros, since an ASSERT inside the lambda would just return from the lambda. The helper must join reliably, and it must let gtest report expectation failures from the worker thread. The test should pin down that the nested request, the later reuse of the thread's handle and the single file connection all hold on a clean thread.